The currency conversion tests are still wrapped for a narrower line width than the project's formatting now uses. Calls to ConvertiInEuro, ConvertiDaEuro and ArrotondaConTabella are split across two or three lines even though they fit on one. So the file does not match what the formatter produces, and a formatting check or a routine format-on-save produces unrelated noise in later edits. The file should be laid out exactly as the formatter would lay it out under the current style, with no change to what any test checks.

The test file calls the conversion functions with long argument lists. In the table-driven loops of ConvertiInEuro.RatesAndOperators and ConvertiDaEuro.RatesAndOperators, the expected value is pushed to a continuation line under the call. In RateThatIsNotANumberIsATypeMismatch, the exception type of EXPECT_THROW sits on its own line. In BandsAndEmptyTables, the body of the for loop is on its own line. In UsedByConversionsWhenAsked, the ConvertiInEuro call is broken across three lines. All of these breaks come from a narrower column limit. With the limit the style now sets, each of these calls fits on one line, or the for body fits on the same line as the for.

This is probably part of a reformat across the project after the limit was raised. The implementation file gets the same treatment: Numero's throw, the one-line ArrotondaDecimali and the TabelleArrotondamento::Tabella loader line are rejoined, and the parameter lists of ConvertiInEuro and ConvertiDaEuro are rewrapped. The database-backed MoneteDb tests are also rewrapped. I want this file to match what the formatter outputs, so I apply the formatter rather than join lines by hand. Hand edits risk choices the tool would not make. One example is where the `<< c.name` streaming stays. The formatter keeps it on its own continuation line in the two RatesAndOperators loops, but pulls it onto the single line in BandsAndEmptyTables. Only running the tool gets those choices right.

The alternative would be to leave this file alone and reformat only the files I touch for other reasons. That would leave the tree inconsistent and make the next real edit here carry a block of unrelated whitespace. A single formatting-only pass keeps later history readable. I also don't tweak the style so that the old wrapping survives. The wider limit has already been chosen, and the other files follow it.

The edge case to watch is that nothing but whitespace moves. The case tables, the expected values such as 0.33, 0.3333, 1950 and 5.0, and the messages such as "each table is read once" must stay untouched. Argument order in every call must be the same, including the std::nullopt and true tail in the UsedByConversionsWhenAsked conversions. A dropped or reordered token would change what a test checks while looking like a reflow. After formatting, I read the changes back only to confirm that whitespace and line breaks are all that differ.

No new test is needed, because behavior does not change. What pins this down is the existing suite: every case in ConvertiInEuro, ConvertiDaEuro, ArrotondaConTabella and ConfrontaImporti should pass exactly as before. Running the formatter again in check mode should report nothing for this file, and that is the evidence that the layout is now stable.